When the answer key is saved as UTF-16, the checker never says so. It scans the file as though it were single-byte text and buries the user in line-by-line findings that mean nothing, because a NUL sits between the characters. What is wanted is one clear finding that the key is UTF-16, with a way to recode it. The suggested iconv command should also name the key's real encoding.

Right now CheckKeyFile reads the key with ScanKeyLines and goes straight into CheckLineCount, CheckByteOrderMark and the per-word checks. A UTF-16 file starts with FF FE or FE FF. So the first line's head begins with one of those pairs, and every later byte check fires on what is really interleaved NULs. The UTF-8 byte order mark is already handled with a recode mend, but nothing looks for a UTF-16 one. I'll test the first line's head for either UTF-16 byte order mark right after scanning. On a match I'll add a single KeyUtf16 finding with NoLine and return, since no later check can say anything true about the file.

The mend has to differ by encoding, so MendRecodeKey takes the source encoding. The UTF-8 call sites pass "UTF-8" and the new one passes "UTF-16". I'm also changing the iconv input name from key-utf8.txt to key.txt, which suits both cases. The Windows Notepad text ignores the argument. KeyUtf16 needs its own wording in the finding text, which I still have to check. Tests should pin down that a key starting with FF FE, and one starting with FE FF, each give only the KeyUtf16 finding. A key with a UTF-8 byte order mark should still give KeyByteOrderMark. An empty key must not trip the new check.